Two print-layout tests, ChromPrint.FullBlocksStayOnTheirPages and WmtPrint.PagesHold52ThenFiftyNineRows, make the compiler warn about an ambiguous else. The build should be free of these warnings so real ones stand out, and a warnings-as-errors build does not fail. The tests must keep checking exactly what they check now.

Both tests loop over QuickRep1.BandPlacements(). For every band whose BandType() is not rbPageFooter, they assert that the band's rect bottom stays at or above the footer line, with a small tolerance. The assertion is a gtest EXPECT_LE placed as the unbraced body of an if. gtest's EXPECT macros expand to their own if/else so that the streamed message works. An unbraced outer if around such a macro is what GCC and Clang flag as a dangling else. The code behaves correctly today, but the warning is noise and could break a stricter build.

I will put braces around the if body in both places. I considered turning the condition into a `continue` or filtering the bands first. Braces are the smallest fix and keep the loop as it is. The tests check the same things afterwards: the same bands, the same bottom bound, the same << int(kind) message in the chrome test, and the later page-count and row-count checks. Other test files probably have the same unbraced if-plus-EXPECT pattern, and I should search for it. No new test is needed, because this changes no behaviour.